The mosaic, tiles and grid dialogs each pass their own settings straight to the drawing primitives. That leaves no single place to run one of these effects from a set of named parameters with defaults and ranges. Each of the three should be callable from such a set, with the same result the dialog gives today. The artistic and drawn-tile dialogs are getting the same treatment.

Right now this file has MosaicRect, DrawGridLines and the FilterTiles call path, but nothing that turns a dialog's settings into a call sequence. Each dialog probably wires that up itself: mosaic runs MosaicRect and then, with the outline on, draws a one-pixel unframed grid of the block size; tiles calls FilterTiles with a gap of 6; grid draws lines and optionally runs convolution preset 11. The header now declares TMosaicParams, TTilesParams and TGridParams with TParamTable entries, so I add ApplyMosaic, ApplyTiles and ApplyGrid here. Each one does exactly those steps on the rect. That is why ColorAdjust.h and Convolution.h join the includes.

I keep each apply function as a thin composition of the existing primitives rather than folding the logic into DrawGridLines. This matches how ApplyPuzzle and ApplyCrossStitch are done elsewhere. TGridParams carries an Outline flag, but the selection outline is the dialog's job after the grid, so ApplyGrid ignores it. Tiles reads from the copy taken before the change, so the caller passes the source separately. The dialogs still need a look to switch over to these functions. Tests should pin down that each apply function matches the old dialog sequence at the default values, with Outline and Relief both on and off, and that the Grid Horizontal and Vertical flags reach DrawGridLines.